When the database refuses a paste-chart read, for example because another connection holds it locked, the paste chart must not fill in values as if they were 0 degrees. It should paste nothing, as with an empty table, and tell the user once.

A refused read of the chart values probably falls through as if it had returned zeros. The result is a paste at 0 degrees, which looks like real data and can mislead. An empty table already gives nothing. A refusal should behave the same way, and the failure should be reported rather than hidden. I want the read's failure checked where the values are fetched, so that pasteChartValues returns false before it builds anything. Defaulting missing fields to zero is the wrong place to handle it.

The test has to make the refusal real. I set busy_timeout to 0 so the read fails at once instead of waiting. A testsupport::DatabasePeer on the same path then holds BEGIN EXCLUSIVE. pasteChartValues(nullptr, "1") must return false. After the peer commits, the recorder should hold exactly one text, probably the error message. That pins down two things: nothing is pasted, and the failure is told once.